When Quorvex is started from the desktop, nobody is looking at a terminal. Today a system error report is written only to the error output, and the messages shown before the window toolkit comes up only reach the terminal. That includes command-line refusals. A desktop user therefore sees the program vanish with no explanation. In a window session, these early messages and any crash report should also appear as windows.

Right now RunQuorvex builds a const SystemErrorReport. On a fault, OnFault writes the report to the error output through ShowMessage and then ends the process. DialogsRelay first sends messages to the console. Once LoadWindowFront's toolkit starts, it switches to the window's dialogs with PassTo, so everything said before that point never reaches the window. When ParseCommandLine fails, the program simply returns kExitRefused.

Showing a box from inside the fault handler is out of the question. The toolkit is in an unknown state, and the handler may only allocate nothing and take no locks. So the handler will replace the process with a fresh start of our own file, passing a hidden switch plus the report text. RunQuorvex has to check for that switch before parsing and hand off to a window that shows the report. The program file has to be opened in advance through OwnProgramFile and PrepareReportProgram, while opening a file is still allowed. That means the report can no longer be const, and I only arm it once the toolkit has actually started. ReportText gets one extra byte so it can be null-terminated and passed as an argument.

For early messages, DialogsRelay records everything shown before the hand-over and repeats it in the window dialogs. If parsing fails and a window was expected, I show those messages as standalone windows.

Tests should cover these cases:
- the crash probe with -window starts the report program and passes the text;
- a report at full capacity still ends with a terminator;
- messages that arrive after PassTo are not recorded again.